Re-saving a lab outlier rule under an existing name with new numbers should make the series window judge by the new version straight away. The verdicts should record which version judged them, the rule box should show that version, and the archive should still return the earlier version on request. Without this, verdicts cannot be traced to the rule version behind them.

Today `SeriesWindow::work` stores `request.newRule` in a local copy. Only that copy gets the version that `storeRule` returns, and it is used only for the "сохранено как версия" message. Judging and `verdictOf` still receive `request.rule`, so the verdicts probably carry whatever version the request held rather than the one just assigned. `finished` also guesses the chosen rule from the first verdict or from the combo. A second problem: when no file is open, `work` returns before touching the archive, so a rule kept then is never stored and the lab's rules are not read.

I plan to carry the judging rule on `Result` itself. It starts from `request.rule`, takes the version from `storeRule`, and is the rule passed to `judge` and `verdictOf`. `finished` then simply selects `result.rule.name`. The empty-path return moves below the archive work, so rules and curves load even without a series. The test should pin down several things: version 1 on the first save, version 2 after re-saving "П5" as percent:30:20, the reading 388 no longer rejected (its cell showing "0"), the combo text naming "версия 2", and the archive returning 5 % for version 1 and 30 % for the latest.